The consistency check's error catalogue, liserro, is modelled as a table the system creates, with its own fixed column layout and a typed record. It is really reference data that the system only reads: the base message for each error code, its default severity and the form page where the item is corrected. It should be declared like the other reference tables, such as codabens and ecacidad, so that only the fields the system reads are named. The system should no longer claim to own the catalogue's layout.

Today liserro sits among the created tables through KARDO_STORE_TABLE with KARDO_LISERRO_FIELDS. That list gives each column a type and a width: coderr as N 2, DESCRI as C 60, GRAU as N 1 and PAGINA as N 2. So store::liserro has a full typed record, and the system treats the table as something whose layout it defines. The catalogue is only looked up, though. The widths and types are a guess about data the system does not produce, and the lower-case coderr is out of step with the other names. Why it is lower case is unclear.

I'll move liserro to the reference group by using KARDO_STORE_READS with a read list of CODERR, DESCRI, GRAU and PAGINA. The list's comment will record the severity scale (1 error, 2 danger, 3 warning). I'll also drop the old field definition and update the header comment's two table lists. I could instead keep it as a created table and just fix the name. That would keep a layout the system has no business enforcing, which is the problem I'm trying to remove.

The field order stays the same, so each enum index keeps its value: CODERR is 0 and PAGINA is 3. Some names and uses do change. Code that names liserro::coderr must switch to CODERR. Anything that uses the typed record, or creates liserro from its layout, probably needs reworking to read by field name. Every caller needs checking. A test should pin down that liserro::CODERR == 0 and PAGINA == 3, that kReads holds exactly those four names in that order, and that liserro no longer appears among the tables the system creates.